When a send on a connect session stalls and never ends, every call queued behind it waits for that send to finish or be cut at the send bound. The queued calls should each end at their own invoke time-out, reporting a timeout. Callers should not be held until the session closes.

Today both invoke paths, RemoteAdapter::invoke_op_on and the responder's invoke_tool, wait on send_lock_ without any limit. A call stuck behind a send that never ends only gets free when finish_send gives up the lock at the send bound, which is four time-outs and at least 2 s. By then the session is Closed, so the queued call fails with session_closed and not with timeout. In the adapter, the deadline is only computed after the lock is held, so the time spent queued is not counted. I will compute the deadline first and wrap the lock in rt::with_timeout for the time left. On the adapter side, a call whose wait runs out needs a request id for its timeout message. So I generate the id before taking the lock and pass it into build_request, whose signature has to change. On the responder side, the watchdog already settles the call, so a failed lock wait returns map_result of what receiver.recv() yields.

The tests need to show that queued calls end with kind "timeout" and a message ending ") timed out after 100ms", while the session is still Established. The session should close only afterwards, at the send bound. Because the close now comes after the queued calls have returned, the test polls the state in a loop with a limit.